Pressing Enter or Esc in the form can act as a click on an ordinary control. The dialog manager sends Enter as a click of the control whose id is IDOK and Esc as one of IDCANCEL. Controls numbered 1 and 2 take exactly those ids. The keys should instead leave the form's own controls alone.

Right now TControl passes its Id straight to CreateWindowExW as the child id. The form carries WS_EX_CONTROLPARENT and uses dialog-style navigation. So when Enter or Esc reaches the dialog manager, it turns the key into a WM_COMMAND for id IDOK (1) or IDCANCEL (2). The first two controls in the layout have those ids and receive a click nobody made. The system reserves ids from IDOK, 1, up to IDCONTINUE, 11. The simplest fix is to place every control's id after that range, as IDCONTINUE + Id. Callers keep numbering from 1, and only the window id moves.

I could renumber the layout itself instead. But then each caller would have to know about the reserved range, and keeping the offset in one place is clearer. Anything that looks a control up by its id needs the same offset. In the tests, GetDlgItem should use IDCONTINUE + place, and the row field becomes a layout place rather than an id. Elsewhere, code that reads WM_COMMAND ids probably needs a look too. A test should find each control at IDCONTINUE plus its place.